The sources place the opening brace of every function and class definition on its own line, even though control statements and structs already keep it on the same line. The wanted outcome is one consistent brace style, with the opening brace on the same line as the signature, applied across the whole tree: library, fakes and tests alike. Behaviour must not change at all. This matters so the code reads uniformly and so that later edits do not carry unrelated whitespace noise.

Today the fake serial port's methods (open, close, writeByte, readAll, getTimeouts, setTimeouts, deliver, loseDevice, takeWritten) each put the opening brace on its own line. So do the real port, the timeout helper, SerialPort::setPortNumber, the link test rig and the CLI test helpers. Class definitions such as FakeSerialPort, SerialPort and TestLinkCli do the same. Inside function bodies, `if`, `switch` and `for` already keep their braces attached, so the file mixes two styles. A few other spots lean on manual alignment: the wrapped ternary in recordOpenFailure, the multi-line `budget` expression in close, and a trailing comment on the `timeouts` member that is padded to line up with its neighbours.

Rather than edit files by hand, I want to run the formatter over every touched source with attached braces for functions and classes. Hand edits would miss spots and drift again. A tool-driven pass also re-wraps long expressions the same way everywhere. The ternary moves onto one continuation line after the assignment, the budget sum breaks after the `=`, and the `timeouts` comment drops its padding to a single space. I accept those side effects because they are what the tool produces, and fighting them would mean per-line suppressions.

The risk is touching semantics by accident, so every hunk must be whitespace and brace position only. The `#ifdef Q_OS_UNIX` block in accessDenied, the Q_OBJECT macros, the constructor initializer lists and the lambda connects all need to come out intact. No test needs new assertions. The existing fake-port, link-rig and CLI tests should build and pass unchanged, and running the formatter again should produce no further changes.